The per-segment MLD table and the --plot output only work once the comparison has finished, so every segment's MLD for every channel is kept in memory until the end. Memory therefore grows with file length even though the block-wise reader exists to avoid that, and the table prints nothing until the whole run is done. The table and the plot should instead take each segment's values as the comparison produces them. Output must not change, skipped segments must still show as absent, and a comparison that is refused must not have already printed rows.

In the block-wise evaluation, pass 2 runs in one of two ways. evaluate_frames handles the case without mappings, where loudness frame f is segment f. evaluate_segments handles a mapping on the side under test, walking the segments of unscaled time. Both feed each channel's difference into a RunningMld, and the per-segment values only reach the table and the plot through kept lists, which the CLI asks for whenever the table, the plot or JSON is wanted. To let those consumers work incrementally, the evaluation has to hand over segment k as soon as it is known, through the observer carried in the options.

Both loops are segment-outer and channel-inner, and the observer takes one span covering all channels for a given k. The simplest fit is a small helper that buffers one row of optional floats. Each channel's d is set into it, and the row is told once the last channel is done. A skipped segment becomes a row with every entry cleared. When there is no observer the helper holds an empty vector and does nothing, so the common path costs almost nothing. I prefer this to telling each channel separately because the interface is per segment, and to collecting everything and replaying it afterwards because replaying is exactly the memory cost I am removing. The whole-file path has no block loop, so on that side the compare pipeline replays the finished evaluation to the observer. There it is unavoidable.

The harder part is ordering against errors. Today the segmented branch builds its statistics walks inside statistics_pass, after every segment has been evaluated. The unsegmented branch builds them before pass 2 but only returns their error after evaluate_frames has finished. With streaming, rows may already be printed when that error arrives, and nothing told can be taken back. So I build the walks once, only when statistics are wanted, before calling the observer's begin, and I pass them into statistics_pass and the side-by-side block callback. As far as I can tell, no MLD check fails once the segment places have been walked, so every refusal now comes before the first row. In the unsegmented branch the walks were previously built even when statistics were off, and their error was ignored in that case. Building them only when asked keeps that behaviour.

begin receives the segment count computed earlier, the channel count and *options.detail. I need to check that detail is always set whenever an observer is present, since it is dereferenced unconditionally there. Frames in the unsegmented loop stop at the shorter side's frame count, so k runs in order from zero with no gaps. Skipped segments still produce a row, which keeps k contiguous for the plot's pixel columns.

Elsewhere, the CLI keeps segment lists only for JSON and routes the table and plot through an observer. When no segment is told, it prints the table header itself. The plot also gains a series that is built segment by segment. Those pieces live in other files but depend on this ordering guarantee.

Tests should check that the rows told match the kept segment_mld exactly, per channel and in order, on both the mapped and unmapped paths. They should also check that skipped segments arrive as all-absent rows, that begin is called once before any segment with the right counts, and that a comparison whose statistics walks are refused tells no segment at all.